The event-stream parser has no bound on how much it holds in memory. A server that sends one line that never ends, or an event made of many data lines, can make the client's memory grow without limit. A long comment is gathered and then thrown away. We want lines and event data over 16 MiB refused with a clear error, and events that came before the bad line still delivered. Comments of any length should be skipped as they arrive.

Today `scan` handles a line that is complete within one fed piece in place. Any line that runs to the end of a piece is appended to `line_` with no limit, and `process_line` then adds data values to `data_` with no limit either. A comment split across pieces is gathered in full just to be dropped. I will add a `max_line` bound. Before appending to `line_`, I check whether the new size would pass it, in both the split-line case and the completing case, and set the sticky "event-stream line longer than 16 MiB" error. `process_line` will return bool so a data overflow ("event data longer than 16 MiB") stops `scan`. For comments, an `in_comment_` flag is set when a line that reaches the end of the piece starts with ':' and `line_` is empty. The rest of the comment is then skipped until its line end, and the flag is cleared there. Growth goes through a reserve helper that doubles but caps at the limit, so a line near the bound does not reserve twice the bound.

Tests should cover several cases. A line fed in 1 MiB pieces is refused, and the earlier event is still returned by `next`. A single oversized line that completes in one piece is refused. Many data lines that together exceed the bound are refused. A lone ':' followed by 40 MiB of comment produces no error, and the event after it parses normally.